Today `--server INDIRIZZO` works only together with `--copia-sul-server` or `--copia-in-cartella`. Given alone, it is refused with a message saying it is for the copies "per ora". So nobody can actually work on the PostgreSQL database, either for one run or as a standing choice.

The program should be able to run on a server. `--server` given alone should work on that database for this run. A server remembered in the user's settings should be used when nothing else is named. `--cartella-dati` should still mean a folder run. A server run should not ask for a data folder or touch one. The help text should document `--server`.

`parseArguments` currently returns a failure whenever `serverUri` is set without one of the copy actions. The comment beside it says the server store was not ready yet. Now that a server session exists, that guard is too broad. The one real conflict left is `--server` together with `--cartella-dati`: the data is either in a folder or on a server, never both. I narrow the check to that pair and give it an Italian message that says so. `--server` combined with `--prova-accesso` should parse as a normal Run. The missing-value error should still come from the existing value handling.

The startup code needs to know which server the run uses. The choice comes from three places: the command line, the settings, or none. I keep that in the same place as `rememberedDataFolder` and `rememberDataFolder`, and add a "Server" key beside `kSettingsKey`. `serverAtStart` returns empty as soon as `--cartella-dati` is given, even when a server is remembered, because naming a folder is an explicit folder run. Otherwise it takes the trimmed `--server` value, or else the remembered one. The settings value is trimmed when read, so a stored string of blanks counts as no server. `rememberServer` removes the key when given an empty address instead of storing an empty string, so those settings look like a folder user's again. It stores only the address; refusing an address that holds a password is the caller's job, and that still needs a look where it is called.

In the startup code, only the folder path should settle the installed data folder and seed the password store. The chosen address then goes to the screens. The login check and the start screen should report the server archive rather than `dataFolder()` when a session exists. The help text gains an entry for `--server`.

Tests should pin down the following. `--server` alone parses to Run with the URI. Together with `--cartella-dati` it gives the new error. `serverAtStart` covers: nothing at all, a remembered server, a remembered blank value, the command line winning over a remembered server, and the folder option winning over a remembered server. Storing an empty address removes the key. The help text contains "--server INDIRIZZO".